When one decoder object converts file after file, every frame throws away the sample buffer of the frame before and takes a fresh one. Large frames then ask for huge pages after the fact, and only for the aligned 2 MiB pages inside the buffer. Frames should keep their sample memory between files and use it again when the next frame fits. When it does not fit, the old memory should go back before a larger buffer is taken. Large frames should get whole huge pages from the start, so the decoder's first writes fault in 2 MiB at a time.

Today RawFrame::allocate clears `samples` and resizes it. With the uninitialised allocator that skips zeroing, but the memory still comes from std::allocator. On Linux it then calls madvise(MADV_HUGEPAGE) on the whole 2 MiB pages that fall inside the buffer, and only when there are at least four of them. So the edges of the buffer get no huge pages, and nothing about this is planned for the buffer being used again. The DNG memory blocks have the same split: they use calloc and free. I want one place, platform::allocateLargeMemory and releaseLargeMemory, that hands out whole huge pages for large sizes, and both the frame and dng_memory_block should go through it.

For the frame, the right hook is the allocator, not allocate(). I give UninitializedAllocator its own allocate and deallocate that forward to the platform functions. allocate checks that count * sizeof(T) cannot overflow and throws bad_alloc on overflow or on a null result. I also declare value_type, because I now override allocate and it should not depend on the inherited one. In RawFrame::allocate, when the new count is more than the capacity, I release first so the old buffer is freed before the larger one is taken, and the two never exist at once. When the frame fits, clear followed by resize stays within capacity and does not reallocate. I add clear(), which keeps the memory, and release(), which swaps with an empty vector to actually free it. Callers probably still need a look: recycle should call clear and not drop the memory, and the stage image that reads the frame has to be reset before the frame is recycled.

The DNG side uses the same functions in Allocate, in the catch path, and in the block destructor. A test should decode, with one object, a large file, a small one, a failing one, a larger one, and the small and large again, and check that each frame matches its own file's samples exactly. That covers reuse after a larger frame, growth, and a failed decode in between.